The helper that measures how much work a page tick does after a given number of log lines feeds the supervise log one line per append. With large line counts that is probably slow. It should fill the log faster while ticking the page exactly as often as before.

Today TickWorkForOneLineAfter appends kOldLine to g_strSuperviseLog once per line and calls page.OnTimer() whenever i % 100 == 99, so there is a tick after every full hundred lines and none after a partial tail. Then it ticks once more and appends kNewLine. Each single-line append probably carries its own overhead in the log, so filling large counts costs more than the test needs. I want to build a hundred copies of kOldLine into one string once, append that block per full hundred and tick after each one. That keeps the tick schedule identical.

The edge cases are the tail and exact multiples. When fewer than 100 lines remain, I append them one at a time with no tick and stop, as the old loop did. When lines is a multiple of 100, the final block is followed by its tick and the loop ends. With zero lines nothing is appended. The final OnTimer and the kNewLine append stay as they are. Callers should see the same log content and the same number of ticks.